Customers are still not wired into the running game. The goals' and level's hooks that ask about customers (hearts left, customer style, empty lots, wanted packages) give only neutral answers. The business layer should answer them itself, so they keep working whatever the screens install on top. The installer's header comment should describe this.

Today the header comment says customers and achievements come later. Until then, the lots, upgrades and typed words reach them only through CCustomerServices and CAchievementServices, which do nothing until installed. InstallGameBusinessHooks sets the lot, HUD, current level, game app, typed command and song hooks, but no customer services. The goal and level-options tables mix customer questions with profile questions. Only the screens install those tables, and their classes forward the customer calls to a "below" table through SetBelow. Outside the profiles test, nothing installs that table, so the answers stay neutral.

I want InstallGameBusinessHooks to also install the game's customer services and business versions of the level-options and goal hooks. The screens' classes can then derive from the business ones and override only the profile methods. That drops the SetBelow chaining and the "installing twice keeps what was below" special case. The hook table's notes need updating, and the profiles test that exercised the below-table can go. The installer test should check that after InstallGameBusinessHooks the customer services, level-options hooks and goal hooks are all non-null. It should also check that a sprite AI that is not a customer gets style -1. The comment should now say that customers are installed here and achievements come with the screens.